When the launcher receives a termination signal (Ctrl+C, a kill from a service manager) while it waits for the program it started, the child is not told. It may keep running after the launcher is gone, and the launcher's exit status says nothing about how the child ended. I want the signal passed on to the running child. A child that does not end within a few seconds should be killed. No further program should be started once the signal has arrived. The launcher should then end the way the child did. Also, a child writing straight to the terminal should not be overdrawn by the status line.

Today plainRun starts the child and, when asked to wait, blocks in os::waitForExit until the child ends, then returns exitStateOf(child).code. capturedRun already works in a loop. It drains both pipes, polls the exit state only after a pass that read nothing, and otherwise sleeps in waitForOpen for up to kPollPauseMs. Neither path ever looks at os::terminationSignal(). A signal the launcher catches is probably only recorded, so the child never hears of it. A blocking waitForExit cannot react to it at all.

I need a point that is revisited at least every poll pause. capturedRun has one already. plainRun I turn into the same shape: pollExit, then waitForActivity with no pipes for kPollPauseMs, then a check. waitForActivity watches the termination notice only while no signal has come yet. So the first signal cuts the sleep short, and after that each wait lasts the whole pause. That is enough for measuring a grace period. I could simply kill the child on the first signal, but forwarding the signal gives it the chance to clean up, as a shell would. So a small ChildTermination object forwards the caught signal exactly once and records the tick. If the child is still running after kTerminationGraceMs it calls killChild. The subtraction is on uint32_t ticks, so a wraparound of the tick counter does no harm. On Windows signalChild has no signal to send and ends the child with 128 + signal instead, so the grace path matters mostly on POSIX.

When the child has ended after a forwarded signal, the run must stop unwinding normally rather than carry on with later instructions. endRunIfSignalled throws RunTerminated with childEnded set, the exit code and the signal the child died of. If we had to kill it, I report the forwarded signal rather than SIGKILL. The launcher should then die of what the user sent, not of our own escalation. For that, ExitState needs the terminating signal on POSIX. The worker turns RunTerminated into the recorded TerminationEnd. In capturedRun the throw comes only after the pipes are closed and both streams are finished, so output already read is not lost. The loop also keeps draining after the signal, so a child that prints while shutting down does not block on a full pipe.

There are a few edge cases. If the signal arrives after the child has ended but before anything was forwarded, forwarded_ stays 0 and the run returns the code normally. The next startChild then calls refuseAfterTermination and throws a bare RunTerminated. No new child is started while the launcher winds down, and the launcher then dies of the caught signal. signalChild on POSIX refuses once the child is reaped. The pid of an unreaped zombie cannot be reused, so the kill cannot hit another process. killed_ stops further checks once the kill succeeded.

Separately, runCommand gets a ConsoleChildScope whenever output is not captured. On POSIX such a child writes to the launcher's terminal whether or not it asked for a console, and the status line should stay off it meanwhile. How that scope interacts with the status line still needs a look.

Tests should pin down several things. A child that traps the signal and exits with a chosen code makes the launcher report that code with no signal. A child that ignores the signal is killed after the grace period and reported with the forwarded signal. No second command starts after the signal. Captured output written during shutdown still reaches the sink. Plain waits wake within about a poll pause of the signal.